The default text for LOC_REALIZADO in the PARAACAMP standard table is "Chácara", written with an accented character. It should be the unaccented "Chacara" so the default matches the plain-ASCII form the rest of the data expects. This avoids encoding mismatches when the value is inserted or compared.

In tabelasPadrao(), the PARAACAMP entry, which goes with the "Inserir_Paraacamp" procedure, sets its default text values through textos(). SEXO is "Todos", LOC_REALIZADO is "Chácara" and INFRA_ESTRA is "Boa". The accented "á" is the only non-ASCII character in this default set. It is passed as a narrow string literal, so whether it arrives correctly depends on the source file encoding and on how textos builds its strings. It may also fail to match lookups or stored values that use the unaccented spelling. Changing the literal to "Chacara" removes that dependency entirely. It is simpler than changing how textos converts strings, which could affect every table.

I need to check whether any other place compares against "Chácara", such as other tables, combo box options or database seed data. Those should be aligned with the new spelling. A test should confirm that the PARAACAMP defaults give LOC_REALIZADO the exact ASCII value "Chacara".